Every window that carries the standard File/Help menu bar builds it by hand. Each copies the same captions, object names and layout hookup: Fin Aerodynamics, Fin Analysis, Flow Visualization, Pressure Center, Cross-Flow. A fix or renaming has to be repeated in each one. I want one shared way to build that menu bar, with the same captions and object names each window has today.

In PanelAero's constructor I create a QMenuBar named "menuBar" and set it as the layout's menu bar. I then add a "&File" menu with "&Print Page" and "&Close" and a "&Help" menu with "&Instructions" and "&About Velmora", giving each item its object name. FinAnalysis, PlotResults, PressureCenter and CROSSFLOW repeat the same block with small differences. PressureCenter names the about item "mnuAboutCFD", and CROSSFLOW has no Help menu at all. PanelAero keeps the File and Help menus only as locals, while PlotResults keeps them as members.

The shared helper in the widget-builder module returns a plain struct of pointers, so each window assigns only the members it has. That covers the local-versus-member split. A flag for the Help menu and a parameter for the about item's name, defaulting to "mnuAboutVelmora", cover CROSSFLOW and PressureCenter. When there is no Help menu, the help pointers stay null. Menu connections stay in each window, since the handlers differ. A test should check that every window still exposes the same object names and captions, and that lookups by name still resolve.